When the options are listed as name=value lines, a value that holds a newline or another control character runs onto extra lines or shows raw bytes. A value that begins with a double quote can be taken for quoted text. Each value should stay on its own single line and be readable without ambiguity. Ordinary values should print exactly as they do today.

Today the settings file has its own Quote. It wraps text in double quotes and escapes the backslash, the quote, \n, \r and \t, and writes other bytes below 0x20 as \xNN. DEL (0x7f) passes through unescaped. The command that prints slots writes FormatValue's result as it is, so a multi-line value breaks the name=value layout. I am moving that quoting into the shared text code as CQuoted, so the store and the printer escape the same way. It will also escape 0x7f. The store's Quote becomes a thin wrapper. Since it will now write \x7f, I need to check that Unquote still reads that back.

For printing I don't want to quote every value, because that would change the output for the common case. OneLine returns the text unchanged when it has no control character or DEL and does not start with '"'. Otherwise it returns the quoted form. An empty value stays empty. Bytes at or above 0x80 are compared as unsigned, so UTF-8 text prints plain.

CQuoted calls snprintf, so it needs <cstdio>. Tests should check the escapes, including DEL. They should check that OneLine leaves ordinary and empty values plain and quotes values with a leading quote or a newline. They should also check that show prints one line per field.